Binned stage fits are slower than they need to be. Drawing a tree's row subsample costs one random draw per row of the whole training set, even when only a few rows are wanted. After the trees are fitted, the stage's aggregation and its unscaled parts on x are worked out again from raw values, although the bins the trees were fitted on are already there. The results must stay the same to the bit. Only the work should shrink.

Today draw_rows uses selection sampling. It walks rows from 0 upward and keeps each one with probability (count − taken)/(n − row), so it can make up to n calls to gen_range for only count rows. I'll switch to Floyd's algorithm, which makes exactly count draws. For j from n − count to n − 1 it draws t in [0, j] and takes t, or j if t is already taken. A bitset of n bits records the picks, and reading it word by word with countr_zero gives the rows in ascending order. That keeps the documented ordering without a sort. The draw sequence changes, so the seeds for a given run will pick different subsamples. Tests should check that the rows are distinct, ascending and in [0, n), that count == n and count == 0 work, that count > n still raises the internal error, and that the result is roughly uniform.

For aggregation, aggregate_trees takes an optional BinnedColumns pointer. It passes the pointer to aggregate_bagged_two_tensor and, when set, uses the bin-based extract_two_tensor_predictions_unscaled. Both are documented to give the same counts and bits. With the default of nullptr, existing callers keep their behaviour. A test should compare the binned and unbinned paths for exact equality.